The stack, RAM and register views each carry their own copy of the same logic for turning a keypress in an editable hex cell into an outcome: refuse it, accept a digit, commit, or cancel. The copies can drift apart and behave differently between views. I want that key handling shared, so every editable cell reacts to keys the same way.

Right now `StackViewModel::key` switches on `typing_.key(key, 4)`. `Refused` returns false. `Typed` emits `changed_` and returns true. `Commit` first checks `typing_.editing()`; if so it takes the value, calls `writeStackEntry` and rewrites that row's column-1 text with `hex(value, 4)`. It then resets with `typing_.begin(-1, -1)` and emits. `Cancelled` resets and emits. Anything else returns false. The register grid has the same shape with `applyEdit` and a width of 4 or 2. The RAM view uses width 2 and calls `leaveCell()` on commit instead.

I'll pull the switch into one shared helper. It takes the typing state, the key, the digit width, a commit callback and a change callback, and owns the refuse, type, reset and notify steps. Each view then passes only what differs. For the stack view that is the guarded write and text update, with an early return when not editing, so a commit with nothing typed still resets and notifies. RAM's `leaveCell` may already reset and emit, so I still need to check it copes with the helper doing that again afterwards.

Tests should pin down four things. A committed stack edit writes the entry and shows the four-digit hex text. Cancel leaves the stack unchanged but still notifies. A refused key returns false. Each accepted digit emits a change.